In the POP3 session test, a failing login check prints the whole list of lines the client sent, and that includes the "PASS" line with the test password. A failure report should not show the password, and the test should still fail when the sent lines differ from the expected ones.

In logsInAndCountsMessages, QCOMPARE checks server.received() against a QStringList built from "USER alice", "PASS " plus kPassword, "STAT" and "QUIT". When the comparison fails, QCOMPARE prints both lists in full, so the password shows up in the test output. The scripted server already masks PASS lines in its own mismatch messages. This comparison is not the one remaining place that writes the password out. I could add a custom printer or mask each list before comparing, but masking would hide a wrong password. A plain equality inside QVERIFY is enough. On failure it reports only the expression that failed, and I will add a comment saying why it is not QCOMPARE.

A related leak sits in the server. The mismatch message prints step.pattern.pattern() without masking it, and an escaped pattern such as "PASS\\ secret" does not start with "PASS ". So masked() should treat anything starting with "PASS", any case, as a line to hide, and it should be applied to the pattern too. A test should pin this down: the comparison still fails when the lines are wrong, and no failure message contains kPassword.